Several test files compare regions of captured 1024-pixel-wide frames with their own hand-written loops. One helper needs exact equality, and another file checks per-channel differences within a tolerance. There should be one shared frame-region comparison that all the frame tests use, with an optional per-channel tolerance, so the checks stay consistent and easy to read.

In this file, SameArea is a local helper. It returns false if either frame is empty. Otherwise it walks the rectangle over a 1024-wide buffer and needs every pixel to match exactly. SameMessage and probably other checks here are built on it. Elsewhere, the StoryNotice title-fade test has its own loop over x 600–1023 and y 0–99. It counts channel differences above 24, looks only at shifts 0, 8 and 16, and expects the count to be zero. These are two versions of the same idea.

I'll move the comparison into the frame-capture support next to DrawFrame. It will have a tolerance parameter that defaults to 0, so the existing callers here keep exact matching. It will still return false on empty frames. Here I just pull it in with a using-declaration. The StoryNotice check becomes a single call with tolerance 24. One difference to note: the shared version also compares bits 24–31, the alpha channel. That test should still pass, since a captured back buffer's alpha is probably constant, but it's worth a run. That file also no longer needs <cstdlib>.